The helper that runs a group of related database writes in one transaction, joining the caller's transaction when one is already open, is copied into at least two source files. The copies can drift apart. It should have one shared definition in the database layer that all callers use.

Right now two files each define their own InTransaction template. Both copies get the database from Session().Database(). Each one opens a TffTransaction only if db.InTransaction() is false, runs the callable, and commits only the transaction it opened. The bodies are the same, so having two of them is pure duplication. I'm moving one definition into the o4db header, right after the TffTransaction class it depends on, and adding an include of optional there. Each old copy becomes a using o4db::InTransaction declaration, so none of their call sites change. Other files may have similar copies, and I still need to search for them.

The behaviour stays exactly as before. If f throws, the optional transaction is destroyed without a commit. What that does depends on TffTransaction's destructor, probably a rollback. A test should check four things: a nested call doesn't open a second transaction, the outer caller keeps control of the commit, a call with no transaction open commits its own, and a throwing callable leaves nothing committed.